The setup window's benchmark only half matches how it is now run. It reports the scene graph from QT_QUICK_BACKEND, which says "default" whenever that variable is unset, even though the agent itself picks the software scene graph then. It ignores QT_SCALE_FACTOR, so a run at 2× is held to the 1× render budget. The CPU cost of a still window is printed but never judged. The first-opening memory growth is held to the same 5 MiB as later cycles. The benchmark should report what really ran, scale its render goal with the display scale, and give both the idle CPU figure and the first-opening memory figure goals that can fail.

Right now the setup window benchmark prints the scene graph from the QT_QUICK_BACKEND environment variable and falls back to "default" when the variable is empty. The menu panel benchmark used to set that variable to software, and it now leaves the choice to the agent, so an empty variable no longer says anything useful. What I actually want is the backend the view ended up with. The view's renderer interface gives it through graphicsApi(). I'll print "software" when that is QSGRendererInterface::Software and "hardware-accelerated" otherwise, which means including QSGRendererInterface. I only need to know software versus everything else, so I won't list every API.

The platform also varies now: offscreen, or xcb under Xvfb, optionally at QT_SCALE_FACTOR. At 2× a frame has four times the pixels, but the sync and render p95 in reportPicture is still checked against renderGoalMs of 4 ms. I'll add a small scaleFactor() that reads QT_SCALE_FACTOR with toDouble and falls back to 1 unless the parse succeeds and the value is positive. A garbage, zero or negative value then can't zero out or flip the goal. The render goal becomes renderGoalMs times that factor: linear in the scale, so 8 ms at 2×. That is tighter than a pixel-count rule would allow, but it is the budget I'm willing to commit to. I'll note on the constant that it applies at 1×, and print the scale in the header line so every run records it. Other per-frame goals, such as the gap between frames, depend on the picture's rate and not on pixels, so they stay as they are.

The still window's CPU time a second has been printed next to its p95 as a figure to compare against, with no goal. A window that repaints at the display's pace while nothing changes is exactly the idle cost users notice. So I'll turn it into a reported figure with a goal of 20 ms of CPU a second, feed the result into met, and keep the p95 line as plain information.

The memory check after closing compares against before the first opening using memoryGoalMiB, the 5 MiB meant for a window's own leftovers. The comment above it already says the first window loads the module's types and scene graph caches that the engine keeps for the life of the process. Measured from before the first opening, that one-time cost is counted too, so 5 MiB is the wrong bound there. I'll give that comparison its own goal of 25 MiB and keep 5 MiB for the comparison against after the first closing, which is what catches a leak per window. The header comment needs updating for all of this: the scene graph is chosen by the agent, the platform and scale come from the environment, the still-window CPU goal, the 4/8 ms render goals, and the two memory goals.

Other files move the same way. The menu panel benchmark no longer forces the software backend. The end-to-end stall benchmark keeps a given platform instead of overwriting it, raises its resident goal, and breaks resident memory down by mapped file. Nothing here depends on those, but the wording should stay consistent with them.

To verify, a run with QT_SCALE_FACTOR unset should say scale 1 and software, and be judged against 4 ms. A run with QT_SCALE_FACTOR=2 should be judged against 8 ms. A nonsensical scale value should fall back to 1. The still-window CPU figure and the first-opening memory figure should each be able to make the process exit with 1 when they exceed 20 ms and 25 MiB.